Several panels each build their own copy of the same title-label style: the button-title scale on both axes, a drop shadow, and a chosen colour. This includes the transpose view's column headers, the disk-op cells, the scope and spectrum titles, the help title and the chrome buttons. I want a single shared definition so that title styling stays consistent and can be changed in one place.

In the transpose view, a local helper called `header` builds a `VexaFont::Label` from the text. It uses `VexaChrome::colHi`, `buttonTitleScale` for `scaleX` and `scaleY`, and `shadow = true`. `paint` uses it for the three titles. The disk-op view (`titleLine`), the mid-well overlay (`title`), the help view (`titleLabel`) and `ChromeButton::paint` each repeat the same initializer. The only real difference between them is the colour, and the help and quadrascope titles use `colInk`. The copies could drift apart. I am putting one factory in the font module that takes text and colour and returns the styled label. Every caller then names its colour explicitly. A variant that fixes the colour would not fit the `colInk` callers.

Here, I drop `header` and call the shared function with `colHi` at the same positions, so the output should stay pixel-identical. I also fix the stale comment on `forEachButton`: the second argument is the top-left corner relative to the panel, not a track-only flag. The disk-op line-height measurement calls the factory with empty text, which behaves as before. A rendering test should confirm that the header glyphs, scale and shadow are unchanged.